The profile cache is allocated once and never freed. That is deliberate at process exit, but when the library is unloaded for good, every cached file it holds leaks. The cache should be releasable at unload while staying alive through process exit, so that threads and static destructors can still reach it.

Today Cache() holds a function-local static pointer to a ProfileCache made with new and returns a reference to it. Nothing ever deletes it. That is right at exit, because lookups from other threads or from static destructors can outlive any destruction order. It is wrong when the library is unloaded and the process carries on, since the cache and every file in it stay allocated. The window table and the message box presenter have the same shape, and they are getting release hooks as well, probably called from the library's unload path.

My plan is to keep the leaked-at-exit pointer but expose it by reference through CachePointer(). Cache() dereferences it, and ReleaseProfileCache() deletes the object and nulls the pointer. I'm not turning it into a plain static object, because that brings back exit-order destruction. The function static stays as it is: its guard already exists in the code today, and the concern about guard memory was only raised for the Windows window map. Nulling the pointer makes a second release harmless. Using the cache after release is a caller error, so the header comment has to say that no thread may touch the cache during or after the call. A test should fill the cache, call ReleaseProfileCache, and check that the memory is freed, for example under a leak checker.